The GIF options dialog for saving an animation needs proof that a user can type the largest allowed values, a delay of 1000000 and a shrink factor of 9, and get a written GIF that honours them. The frames should shrink by 9, and the frame delay should be clamped to the largest value a GIF frame can hold. Without that, the upper limits can break without anyone noticing.

The existing save-animation tests drive the options dialog with values well inside the range, and one checks that the dialog starts with its defaults. None of them tests the edges a user actually reaches by typing. The command-line export is getting a matching check that --delay accepts 1000000 and --shrink accepts 9 and nothing beyond. The dialog should agree, so I want the same top values entered through TGifOptionsForm. The spin boxes probably have maxima that could be set lower than these, and a maximum like that would quietly clamp what the user typed.

I'll simulate real typing rather than setting values directly. That way the spin boxes' ranges and validators take part. I focus each edit, select its contents with Ctrl+A, type the text with QTest::keyClicks, and then click BitBtn1 to confirm. That needs the QTest include. The test checks that the stored options come back as Delay 1000000 and Shrink 9, and that only anim.gif gets written. I then load that GIF and assert its header size is 120/9 by 240/9 using integer division. I also assert frame 0's delay is 65535, because a GIF delay field is 16 bits and the huge value must saturate rather than wrap.